Every Modbus exchange over the serial link runs longer than it needs to. The link waits out a 25 ms end-of-frame silence, and the window's timer for it, a "precise" QTimer, fires late. Under the GLib event loop it waits in whole milliseconds, rounded up, so each exchange carries a little extra delay on top of the silence. Replies also leave the port only on the event loop's next turn. I want the link's timer to fire within a fraction of a millisecond of its set time and outgoing bytes to go out at once. The 9600 baud 8E2 setup must stay as it is.

Today TModbusForm owns a public QTimer, ModbusTimer. It is set single-shot with Qt::PreciseTimer, and a small QtLinkTimer adapter wraps it to give ModbusLink its LinkTimer. Even as PreciseTimer, a QTimer under the GLib dispatcher waits in whole milliseconds and rounds up. That lateness lands on every 25 ms silence. A separate cause of delay is SerialPortTransport::write. It hands bytes to QSerialPort, which sends them only when control returns to the event loop, after whatever the response handler still does.

Tuning the QTimer any further will not help, because the rounding happens in the event dispatcher. I will use a timerfd on CLOCK_MONOTONIC, with a QSocketNotifier watching it, so the loop wakes on the fd's readiness at nanosecond resolution. The new class is both a QObject and a LinkTimer and emits its own timeout signal. It replaces the QTimer member directly, keeping the ModbusTimer name, so the QtLinkTimer adapter and its reference member go away. The link is then built on ModbusTimer itself. Keeping the QObject base keeps setObjectName working. The form's connect has to target the new signal, and the header no longer needs QTimer. For the write side, flushing right after the write gets the bytes out immediately.

Several edge cases need care. A restart has to replace the pending time, and timerfd_settime does that and also drops an expiry that has not been read yet. A zero it_value disarms a timerfd, so start(ms <= 0) adds one nanosecond to still arm it. stop() disarms the fd and clears m_active. In expired() I read the counter and fire only if it was non-zero and the timer is still active, so a notification already queued before a stop or restart cannot fire late. If timerfd_create fails, m_active simply stays false. The destructor deletes the notifier before closing the fd.

The assertions of isSingleShot and timerType on ModbusTimer no longer apply and go away. A new test should start the timer at 40 ms, restart it at 25 ms, and check isActive and interval. It should then check that the timer fires exactly once, no sooner than 25 ms measured by QElapsedTimer, and is inactive afterwards. Finally it should start at 10 ms, stop, wait 80 ms, and see nothing fire. How soon after the deadline the timer fires is for benchmarks to measure, not this test.